Parts of the source tree don't match the project's formatter settings. Some statements run past the line limit and some are wrapped where they would fit. The code should be brought fully into line with the formatter, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. One is the first MultiByteToWideChar call in Wide, which measures the converted length. The other is the std::string password construction in CredentialManagerStore::Lookup, which copies CredentialBlob with CredentialBlobSize. I will wrap each of them the way the formatter does. The length call moves onto a continuation line after the equals sign. The string constructor's second argument aligns under the first. The second MultiByteToWideChar call, the CredFree call and the ERROR_NOT_FOUND check stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because the next run would just undo it.

The same pass touches other files. Some long lines get wrapped, some short multi-line bodies get joined, and include blocks get regrouped. So this is probably a tree-wide reformat against the current settings rather than a one-file fix. Nothing semantic changes here. The check I need is that the formatter reports no differences afterwards and that the existing build and tests still pass unchanged.